The RTF quick start and the help page copy write scratch files (the product name with .rtf or .htm) into the program folder. That folder holds the user's tip files and may not be writable. Scratch copies belong in the program's own per-user cache folder instead, and should be skipped when no such folder is known.

Right now quickStartRtfDocument builds the RTF text from memory and writes a copy next to the program with replaceFileAtomically(programPath(kProductName + ".rtf")). The return value is discarded because only other programs read that copy. The help menu likewise copies Hilfe.htm to a product-named .htm in programPath. Both files clutter the folder where users keep their tip files. Services is getting a cacheFolder, and FrmTip a scratchPath helper that returns an empty string when that folder is unknown. So here I build the path through scratchPath and write only when it is non-empty and createFolders on the cache folder succeeds, since the cache folder may not exist yet on a fresh account. That needs the FileOperations include.

The returned document must stay the same whether or not the copy is written. openChosenFile compares against this same scratch path, so the two must agree. A test should give FakeServices a temporary cacheFolder and check that the .rtf lands there and not in the program folder. A second test should check that with an empty cacheFolder nothing is written and the document still comes back.